The inventory screens for creating, duplicating, changing and deleting inventory items cannot be opened by name through the window registry, so office users have no way to reach them from the supervisor. They should open like the other inventory windows (instances, material cost, steps), so that users can maintain inventory records without workarounds.

Right now registerInventoryWindows only registers the existing editors, such as the one that takes a "job" input and wraps the window with loadedWindow. The four inventory maintenance forms (NewInventory, DupInventory, ChangeInventory, DeleteInventory) have no registry entry, so anything that asks the registry for them by name gets nothing back. I am adding one registry.add call per form, plus the includes they need. None of the four takes inputs, so each factory ignores the OfficeHost and simply returns loadedWindow(new X). That follows the pattern already used here and avoids a separate dispatch path.

The delete flow probably shares confirmation text with the archive deletes. Those now include a common RemovalMessages header in place of ArchiveMessages, and the inventory delete form should use that header too. The registry names are strings that callers must match exactly, so a test should check that each of the four names resolves to a window of the right type.